When a program has registered an end hook and a second Ctrl+C or termination request arrives while the recorder is being written, the process dies at once and the hook's files are lost. The second request should instead end the program at its next check point, with the recorder's state and report still written. A request that arrives after the program has already started ending should still end it immediately.

On Windows, EndByRequest calls gEndHook, restores the console input mode and finishes the host. The shared EndingRequests logic treats any request that arrives while another is pending as kEndAtOnce. That protects programs without an end hook, but for a program with a hook it means a second request during the write kills the process before the hook can save anything. The plan is to extend the struct with two fields, endNow and ending. Where an end hook is registered, a second request is kept for the next check point. DueEndingRequest and EndHolding then report it even while holding. Because the program checks before every exchange, this still acts promptly.

The new `ending` flag is what preserves "again means now" once the program is actually ending. So EndByRequest must set it before running the hook. It does this through BeginEnding, under gRequestsLock, because the control handler runs on its own thread. The Linux side does the same in ActOn. The initializers grow to five fields.

A test should pin down that a repeated SIGTERM during the write still ends the process with that signal. It should also confirm that the held line is printed once and that the state and report files now exist.